The quarterly VAT return's pages for accrued VAT, deductible VAT, adjustments and result (F_DEVEN, F_DEDU, F_REGU2, F_RESUL2) have no rules yet. Recalculating or validating a model 300 therefore fails as not implemented. The annual return's F_DEVEN_390 and F_DEDU_390 fail the same way. These pages need working rules.

Today this header declares screen modules only for the declarant and period pages, so registroEstandar can register nothing else. Any quarterly page ends up in the "not implemented" path. Recalculating the whole model 300 chain, and booValidar300, stop at F_DEVEN. I am writing the four quarterly modules in a new PantallasLiquidacion.cpp and declaring them here beside the existing ones, with their screen names in comments. The annual F_DEVEN_390 and F_DEDU_390 do the same arithmetic on another object. So rather than writing separate modules for them, I register the quarterly ones again through reubicar, moving them from "DECLARACION" to "DEC_390". For the accrued page, reubicar also keeps DEVEN_MANUAL read from "DECLARACION".

Several other things have to change with this. The error codes for these pages are needed: negative amount, hand-typed quota, percentage out of range, offset exceeding the quota, a supplementary return with no earlier one, and a surcharge with no payment. The not-implemented test has to shift to F_REGU3 through model 331, and the four quarterly pages plus both 390 variants come off its list of screens without rules. New tests should pin down the quota rounding, half away from zero in cents, including cases of half a cent and three or four cents at 16 %. They should also cover the territory percentage, offsetting part or all of the quota, and supplementary returns with surcharge and interest.